Decimal text is parsed by several hand-written digit loops, and each one handles bounds and overflow a little differently. One of them reads the index in numbered ini keys. All of them should share one parser, so that limits are checked the same way everywhere and an over-long number can never wrap.

Today IndexOfKey checks the key prefix without regard to case and rejects an empty or zero-led suffix. It then walks the digits itself. It returns 0 on any non-digit, and it returns 0 as soon as the running index exceeds maxIndex. That check comes after the multiply, so with a very large maxIndex the value could wrap before it is caught. The shared parser is already replacing the loops for ports, content lengths and the signed-block counts. It takes an upper bound and tests before it multiplies, so the overflow case goes away. That fits here better than keeping a local loop.

I keep the prefix check, the empty check and the leading-zero check as they are. I map nullopt to 0, which keeps 0 meaning "not a numbered key". The parsed value is at most maxIndex, so casting it back to std::size_t is lossless. Tests should pin down a few cases: "1" and exactly maxIndex are accepted, maxIndex+1 gives 0, "0", "01" and non-digit suffixes give 0, and a very long digit string gives 0.